The simulated scope reads the trigger level register backwards. It takes register value r as the sample value 255 − r, while the register is meant to hold the sample value r itself. The same applies to the window-trigger registers. As a result, level, slope and window triggers fire at the mirrored level, and auto setup programs a mirrored level. I want the level registers to mean plain sample values, with rising edges still rising on screen, so the simulation matches what the program expects.

Right now `scopeFrame` searches for the trigger in "up" units, where up is 255 − sample, and it compares them directly against `settings[reg::TriggerLevel]`. For the window it takes `lo` and `hi` as the min and max of `WindowLevel1` and `WindowLevel2`. So a register value is treated as an up value, which makes it the sample value 255 − r. I don't want to flip the search itself to sample units, because then I'd also have to invert the notion of rising and falling. It is simpler to keep searching in up units and convert the registers at the point where they are read. The trigger level becomes 255 − register. The window bounds swap roles: `lo` is 255 − max and `hi` is 255 − min. Logic sources keep their fixed 128. In `autoSetup` the computed level now has to be written as 255 − level, still clamped to 3..252. The header comment describing the register meaning needs correcting too.

In the tests, `triggerPlacesEdgeAtTriggerPosition` should compare the up values around the edge against 255 − level rather than level. Registers 90 and 170 now bound the up band 85..165 instead of 90..170. `triggerModesGateFrames` needs a level the 2 V sine never reaches under the new meaning, so 250 becomes 5. With that level, Normal mode should still produce no frames.